Every call to reportError passes a bare integer such as 17, 14 or 4. At the call site nothing says which message that number prints, so readers keep going back to the message table. A typo would silently print the wrong error. Callers and tests should name the error they mean, for example an I/O error or a CMAR stack overflow. The printed output must stay exactly the same, including the "ERROR nn" numbers that users and the documentation rely on.

Right now reportError takes a plain int, and callers across the simulator, loader, listing, save and device code pass literals. The mapping is 17 for I/O failures, 12 for no input data, 8 and 9 for undefined I/O instruction and device, 3 and 4 for MM and CM address limits, 2 and 14 for CMAR stack empty and overflow, 5 for a bad load file format, and 1 for undefined code. Besides the documented table, the only place that meaning is written down is the message text that reportError prints. I want a named enumeration in console/errors.h. Each value carries the same number it has today, so the "ERROR%3d" formatting and the documented table do not change. I also want reportError to take that type. Keeping an int overload would let new bare numbers creep back in.

Every caller changes to the named value. That includes the sequencer stack checks, the memory phases, the card and printer code, the load and save commands, the helpers that close and flush written files, and the small stack-report wrappers. A few tests still loop over raw numbers: the check that walks all messages and the docs-table test that runs 1 through 17. Those need an explicit conversion such as ErrorNumber(n), because the loop variable is the number itself.

The tests should confirm that the named values still print the same text as before. That covers padding for single digits, where "ERROR  4" has two spaces, and stopRequest still being set. Any remaining reportError call sites in files I have not touched still need a look.